The benchmark file has two baseline routines, one timing middle insertions and removals on a vector of shared pointers and one on the application's plat::Array source list. They are copies of each other: same seeding, same fill, same middle edit loop, differing only in the container type and the type of the fresh item. Any later tweak to the workload has to be made twice and can drift. I want both baselines to run from a single shared body, with the same list contents, edits and measurements as today.

Right now runVectorEdits and runValueVectorEdits each seed an std::mt19937 with 7 and push ListSize items of EditedItem with a region of rng() % Regions. They each make one fresh item with region 1, then on every iteration insert it at, or erase, the element at size()/2, and pass list.data() to DoNotOptimize. The only differences are the container, std::vector<std::shared_ptr<EditedItem>> in one and plat::Array in the other, and the declared type of fresh, which is auto in one and plat::Value in the other. That duplication is the whole problem.

The code points to two ways out. One is to keep a single body with a runtime switch between the containers. The other is a function template over the list type. The template fits better, because both containers already take push_back, insert, erase, begin, size and data with the same spelling. I'll write runListEdits<List> and declare fresh as typename List::value_type, so plat::Array still stores a plat::Value and the vector still stores a shared_ptr. I'm assuming make_shared<EditedItem> converts to plat::Value the way the old code's push_back and assignment already required, but I'll confirm it still compiles through the dependent type. runVectorEdits and runValueVectorEdits stay as thin one-line wrappers, so the BENCHMARK registrations and the Baseline_SourceListAlone_* entry points keep their names and don't need to change.

The two comments before the old functions get merged into one comment above the template. It will describe both uses: a vector of shared pointers, or the source list alone, the application's plat::Array that every edit of the view changes in place.

Edge cases. The erase path removes one element per iteration, starting from ListSize elements, and runs EditsPerRun iterations. It only stays valid if EditsPerRun is no larger than ListSize, and both the old and the new code have the same limit, so nothing changes there. The iterator arithmetic still casts size()/2 to std::ptrdiff_t. Both containers need random-access iterators, which plat::Array probably provides since the old code already relied on that.

No new test is needed. What matters is that both baseline benchmarks still build, run the same number of iterations, and give timings in line with before. That confirms the template adds no extra copies or conversions to the inner loop.